`veskaron audit` says nothing about whether a page can be indexed. A page marked noindex, a page that robots.txt blocks, a canonical link that points at a noindex page, and mistakes in robots.txt itself all pass without a single finding. Users run the audit to learn what keeps pages out of search engines, so these problems should show up as ordinary findings. They should count toward errors and warnings and `--fail-on`. robots.txt's own problems should appear under its own name. The `--base-url` the audit already accepts should keep working.

Today `RunAudit` resolves load options and selects the pages, then `AuditPages` loads and audits them several at a time. Only the `PageAudit` of each page outlives its load. After that come the cross-page passes for duplicates and hreflang. The site's address is a plain `baseUrl` string in `AuditArgs`, used only by the hreflang pass. Nothing asks whether a page is indexable. The audit has no notion of the site's robots.txt or root, so it cannot judge robots blocking or point at robots.txt mistakes.

The read command needs the same site context: base URL, root and robot. It reports `Indexable`, `IndexabilityReason`, `IndexabilityDetail` and `RobotsDirectives` per page through `JudgeIndexability`. The sensible move is to let the audit share that setup. I replace `baseUrl` with a `SiteArgs site` and call `ResolveSiteIndexing` after page selection. If that fails I return `kExitFileError`, as read does. `--base-url` stays an audit option but now writes into `args->site.baseUrl`. I pass `false` to `AddSiteOptions`, probably so it does not register that option a second time. What that flag controls in the helper still needs a look.

The verdict has to be made inside the worker, while the `Document` is still loaded, because the document is dropped after each page. I keep a parallel `verdicts` vector, sized like `audits`. Each worker writes only its own slot, so the ordering and threading stay as they are. The per-page findings go straight into `audits[i].findings` through `AddIndexabilityFindings`. A canonical that points at a noindex page can only be judged once every verdict exists. So it runs after hreflang as a cross-page pass: each audit's findings vector is passed alongside a verdict pointer. Unreadable pages pass `nullptr` rather than a default-constructed verdict, so nothing reads a default as a real judgement.

robots.txt findings are not about any selected page, so I give them a row of their own, placed first. I copy `selection.pages` into `paths`. I insert a `robots.txt` path, bare when `site.root` is "." and otherwise prefixed with the root. A matching `PageAudit` and a read `PageOutcome` go at the front of their vectors. The row only appears when `RobotsTxtFindings` returns something. Its findings must count toward errors, warnings and infos, and so toward `--fail-on`. It must not count as a page, though. The read counter therefore only increments for indices at or past `paths.size() - selection.pages.size()`, which is 1 when the row exists and 0 otherwise. Table and record output switch to `paths` so the row prints under its name.

Order matters. The duplicate, hreflang and canonical passes must run before the robots row is inserted, because they index `audits` in step with `selection.pages`. `AddDuplicateFindings` and `AddHreflangFindings` still receive `selection.pages`, not `paths`. On the read side, the new JSON fields have to be listed among the names that are not settable.

A test should pin down several things. A noindex page and a robots-blocked page each get a finding. A canonical to a noindex page is flagged on the referring page. An unreadable page in that pair causes no crash. When robots.txt has problems, its row comes first under the root-relative name and "Pages:" still equals the number of read pages. Its findings raise the error or warning totals and can trip `--fail-on`. Without robots findings the output matches the current layout. A failing site resolution exits with the file-error status.